Deleting a balance complement, or adding one whose bond's rescission row no longer exists, currently reports success even when the database touched nothing. Callers can't tell whether rows were actually deleted or totals updated, so stale or missing data goes unnoticed. Such cases should fail with the usual "0144" database error.

Right now TComplementoSaldo::Excluir and AtualizarTotal run their DELETE and UPDATE through Banco().ExecSql and throw away the result. They only set "0144" and rethrow when ExecSql itself raises. A DELETE that matches no row, because the complement was already removed or the key is stale, passes as a success. So does an UPDATE of SFGTBG06_INFORMACAO_RESCISAO when the bond has no rescission row. That leaves an orphan complement whose total nobody holds. I'll make both return the count ExecSql gives back, the rows deleted and the rescission rows changed, and document that in the header. Callers stay in charge of policy. The inclusion path can throw when AtualizarTotal returns 0, and single deletion can throw when Excluir returns 0. Both then roll back inside the transaction.

I'm deliberately not throwing inside the class. Deleting every complement of a bond can legitimately match zero rows, and the Alterar path in the bond-saving code probably relies on that. Note that Excluir discards AtualizarTotal's count and returns only the deleted rows. Tests should cover these cases:
- deleting a missing complement gives "0144" and leaves the transaction unconfirmed;
- inserting against a bond without a rescission row rolls back;
- bulk deletion with no complements still succeeds.